The ladder filter works out its cutoff, tangent and output-gain curves in double precision and rounds once, for one filter and for four lanes. That double work is heavier than the filter needs. I want these curves computed in single precision instead. They must still land within one float ulp of the C library's float functions, and the one-filter and lane forms must still give identical bits. The accuracy test should check the filter's own curves directly: the cutoff power, the power of ten for the gain, and the tangent. Its description should match what is now computed.

Today cutoffCoefficients widens the control to doubles. It takes 6.9 × 900.6^cv through curveMath::exp2, using a hard-coded log2 of 900.6, and rounds. It then runs curveMath::tan, a double sine-over-cosine series, on the scaled cutoff. The gain's power of ten goes back through exp2 with log2 of 10 and a 1.45 or 1.0 factor. The accuracy test mirrors this: its "tan" row calls curveMath::tan on doubles, and its comment says the powers and tangent are all worked out in double.

I'm moving the filter's three curves into single-precision functions in a separate filterCurves header: cutoffForControl, outputGainForExponent and a tan templated on the float and double lane types. curveMath keeps only the pitch's exp2, and its tan goes away. I'm not proving single-precision accuracy with a sampled test alone. The FilterCurveAccuracy bench checks every float input in the ranges. The test then only has to confirm the one-ulp bound over a sweep and confirm that the Float4 form matches the scalar form. A lane-wise power-of-two helper on Float4 is added, probably for building the float exponentials.

The test rows need ranges that match what the filter actually feeds in. For cutoffForControl I use cv from -0.05 to 1.15. Its reference is 6.9 × 900.6^cv computed in long double, because a float or even double pow would not be a clean enough reference for a one-ulp check. For the gain, the exponent is -(4.15/(ratio²+1) + 1.28)/20. It runs from about -0.2715 at zero cutoff toward -0.064 at high cutoffs, so I sweep -0.2716 to -0.064 with revision3 true, which makes the factor 1.0 and lets std::pow(10, x) stand as the reference. The tangent keeps its 1e-5 to 1.12 range. That covers a cutoff capped at 0.35 of the rate, times π and 1.018. All three keep the one-ulp tolerance.

The test comment has to say the pitch's power is double and the filter curves are single precision. It should also say the once-rounded cutoff shifts the tangent and gain by a few ulps rather than the old fixed figure, still far below a cent or a hundredth of a decibel. The ladder filter's own comment needs the same correction.